When a user's copy of a shipped syntax scheme is damaged, loading it fails and the language loses its highlighting. Because the user copy hides the shipped one, the same failure returns on every start. The broken copy should be set aside and the shipped scheme used in its place, and the user should be told what happened.

Today LoadScheme is const and returns nothing. It resolves ReadPath(name), which prefers the user's folder, and hands that path to LoadSchemeFile. A read error propagates to the caller and leaves the scheme untouched. The user's file shadows the shipped scheme, so one bad edit hides the shipped scheme for good. I'll catch Error only when the name exists in both the user and shipped folders, and rethrow in every other case, because with nothing to fall back on the language is lost anyway. I'll move the bad copy aside with MoveAsideAsBad rather than deleting it, so the user's work survives and the copy no longer shadows the shipped scheme.

Then I'll load JoinPath(m_shipped, name), and return a message that names both paths. The method stops being const, and the new return type means callers probably need updating to show that message. If MoveAsideAsBad throws, that propagates and the shipped scheme is not loaded. Tests should cover a damaged user copy with a shipped twin, a damaged user-only scheme, and a damaged shipped-only scheme, and check the .bad file and the returned text.